Builds that ship without a toolchain release still offer the portable toolchain download in the first-run wizard, even though it cannot work. The Build tools step then waits for a zip, and it never notices CMake, Python 3 or a compiler that the user installs from the system's packages while the wizard is open. The generate step title comes out numbered twice, as "2. 2.". A rebuild that fails is never reported when the launcher next starts. The wizard should give the reason the download is unavailable, name the packages to install and accept tools installed since the launcher started. It should number each step once and show a failed rebuild before setup continues.

Today the Build tools step assumes a toolchain release exists. The download checkbox is live, and the model starts with automatic download on. Next is only useful once a zip is chosen or the download is ticked. In a build with no release, the user sees a choice that cannot succeed and no way forward that fits what they did, which is installing tools from the system's packages. Whether the tools are present is decided by toolchain_ready_fn. Nothing asks it again when Next is pressed without a zip, so tools installed after startup are never picked up.

I want the reason to travel as text, not a flag. The codegen install fills toolchain_download_blocker with "Toolchain download is not available in this build." when no release is set, and leaves it null once a release is known. Model init copies it across and clears toolchain_auto_download, so the step starts on the zip row. An empty string must count as no reason at all. A plain boolean would have been simpler, but the wizard needs the exact sentence for both the greyed label and its tooltip, so a text field covers both. With a blocker set, launcher_toolchain_step_ready has to let Next through with no zip. launcher_toolchain_ensure then checks for the tools again. If they are still missing, it sets a job_error that says "is still missing" and points to a zip. If they are now present, it settles the step with the status "Using the build tools already installed.". I also use that wording for the existing-toolchain cases, because "portable" is wrong when the tools came from the system. A chosen zip must still install as before.

The double number is a smaller thing. The codegen config hands the wizard "2. Generate C sources & rebuild", and the wizard numbers its steps itself, so it shows "2. 2.". I have to decide who owns the number, and the wizard is the natural owner because it knows the order. setup_generate_step_label becomes just "Generate C sources & rebuild".

For rebuild failures, the rebuild leaves a marker file ostrel_rebuild.failed next to its log. At the next install I read the log into rebuild_failure_text, framed by "The last rebuild failed." and a "Log:" line with the path, and I consume the marker so the notice shows on that start only. On screen it belongs in the frame modals. It must show alone: the setup wizard waits behind it until OK clears the text back to null.

The wizard tests should pin down several behaviours. With a blocker, the reason is drawn, along with the wrapped hint to install CMake, Python 3 and a C/C++ compiler and the "system's packages." line. The zip row shows and "latest" does not. Clicking the greyed download leaves toolchain_auto_download at 0. Hovering it shows the reason a second time, as its tooltip. Next with no tools on the path stays on Build tools with the missing message. After ready_fn starts returning true, Next settles the step and "Setup required" follows.

Two more tests cover the rest. With generation required and a prepare step, the generate title has to read "2. Generate C sources & rebuild" and must never contain "2. 2.". For the notice, drawing through dvl_draw_modals shows each line of the failure text and keeps the wizard hidden. OK nulls the field, and after a few frames the notice is gone and the wizard appears. This test file needs frame_modals.h for that draw call.